Programming the controller rewrites the whole configuration body even when only one setting has changed. Users want a command that uploads only the blocks that differ from what the controller already holds, then restarts it. That is quicker over a slow link, and the new command needs test coverage.

The krxctl tests already check which block some write and verify requests target, for example the 256-byte block at address 2816. They use two anonymous-namespace helpers, AddressOf and CountOf, which read the little-endian address from bytes 4..7 and the count from bytes 8..9 of a Frame using unchecked operator[]. The window gains a "program changed blocks" action. Its tests will likely need to decode requests in the same way, so I am moving these decoders into the shared krx::test header next to the code constants and kBodyBlocks. I am naming them FrameAddress and FrameCount and having them use at(). That way a short or malformed frame throws a clear error instead of reading past the end. Byte 7 still needs its widening cast so the shift by 24 stays unsigned.

The krxctl tests switch to the shared names through using-declarations, and their assertions stay the same. Tests of the new action should pin down the address and count of each write, so that only the differing blocks are written and verified.